The messages shown when a document cannot be opened are English sentences put together inline. This covers an unexpected format, a file too large to be a document, an OS file error, and a failure to load. Because of that they cannot be translated, and callers cannot handle them the way they handle the other messages in the app. These document-open messages should come from the same message catalogue as the rest, with the path and size limit filled in as arguments. The wording and meaning should stay as they are today.

Right now ReadDocumentFile builds its messages by concatenating strings. The unexpected-format text is "Unexpected file format.\n" plus shownPath. The too-large text names shownPath and the limit in MB taken from kMaxDocumentBytes >> 20, and it is only used when StartsLikeADocument says the file head looks like a document. Otherwise the unexpected-format message is used. Other read errors go through FileErrorMessage, and a std::exception gives "Failed to open document.\n" plus the path. The export, label-run and file-error code are moving to CMessage values built with MakeMessage and Msg ids, so this reader should do the same. I'll build notADocument once as a CMessage. The three texts map to Msg::DocumentUnexpectedFormat, DocumentTooLarge (path and MB figure as arguments), and DocumentFailedToOpen. For errors with an error_code I'll call FileError, which returns a CMessage, instead of FileErrorMessage.

The branching itself stays the same. The head check still decides between too-large and not-a-document, and the parse failure still reuses notADocument. CDocumentFile::message probably has to become a CMessage, so every reader of it needs a look, along with the catalogue entries for the three new ids. I'll keep the English wording, including the newline before the path. A test should check the message id and arguments for each failure: an oversized real document, an oversized non-document, a missing file, and a corrupt document.